The include lines in this benchmark file, and in several other sources and tests, are in no consistent order within their blocks. That makes additions land in arbitrary places and diffs noisy, and duplicates are easy to miss. Each block should read in plain alphabetical order, with no change in behaviour.

The file has two include blocks separated by a blank line. The first holds the benchmark's own helpers, and in it support/documenti_in_cartella.hpp comes before contatore_memoria.hpp. The second holds the project headers in arbitrary order: platform/cartella_bloccata.hpp first, compiler/sorgente_descrizioni.hpp in the middle, and scenario/dati_documenti.hpp ahead of model and output. I keep both blocks and sort within each by the full path string. The blank line separates local helpers from project headers, and merging everything into one sorted list would lose that distinction. Bare contatore_memoria.hpp then sorts ahead of the support/ entries. The other files I am touching get the same treatment within their own blocks.

The only real risk is that some header quietly relies on another being included before it. Reordering would surface that as a compile error, and the fix would be to add the missing include to that header rather than restore the old order. So the check is that everything still builds and the benchmarks and tests run unchanged. If the project has a format check, it should probably enforce this order so it does not drift again.